The quest-log screen picks where to go after it closes from a table of bare numbers (13, 2, 8, 9, …), with only a comment saying what each one means. The formation screen and the save/load and settings screens use the same kind of magic numbers. The codes should be written as named screens, so that a wrong destination is easy to spot and the table cannot quietly drift out of step with the real screen IDs.

Today cQuestFrame::Close maps result codes 1..9 through kNext, a u32 array. It then ORs kScreenBit with the chosen entry to form gFrameId. The comment says what order the codes come in, but the numbers themselves, such as 11 for formation or 25 for quick save, say nothing. The formation frame has an almost identical table, differing only at position six, where it sends you to the quest log (10). The save/load and settings frames compare screen against literals like 8, 9, 12, 26 and 27. I want one named Screen enumeration and a helper to build the frame word, probably ScreenWord(Screen) in ScreenState.h, so every caller writes the screen by name.

I keep the table shape and the 1..9 bounds check exactly as they are, since only the element type and how the word is built change. Each enumerator has to keep the old numeric value, or the screen reached after closing will change. A test should pin down that ScreenWord(kNext[i]) matches the old kScreenBit | value for every slot in both frames. I also reorder the includes so they are grouped by layer.